The restore command works out where an owner's archive folder goes with its own copy of the naming rules. It swaps "/" for "_", rejects "." and "..", and spells out "tresk.db" by hand. The archive run and the deletion-safety check name the same folders their own way, so the two can drift apart. A restore could then land in a folder the next archive run never looks at. Restore should put an owner's archive exactly where the rest of the tool expects it, using one shared set of naming rules.

Today runRestore builds folderName from the owner by replacing each '/' with '_'. It throws a BackupError for "." or "..", and joins a.into with that name to make the target. The default remote name is the owner plus "/tresk.db". Elsewhere the engine derives folders through ownerFolderName and appends "tresk.db" and "attachments" itself. BackupEngine also hardcodes those names. The restore command's rules may already differ from ownerFolderName's in edge cases, and nothing keeps them in step.

The project is gaining one ArchiveLayout type that owns these names. It has kDatabaseFile, kAttachmentsFolder and owner(), which returns OwnerPaths with folder, folderName, database and attachments. The engine, the deletion-safety check and BackupEngine are moving to it. Restore should use it too. I build the default remote from kDatabaseFile and get the target from ArchiveLayout(a.into).owner(a.owner), so the invalid-name check comes from the same place the archive run uses. I could keep the local loop and just call ownerFolderName, but that still leaves the join and the file name duplicated here.

The owner lookup sits inside the existing try, so a rejected name still goes through the command's error handling. Whatever owner() throws for a bad name probably differs from the old BackupError, and I still need to check that the catch clauses turn it into a clean failure. The empty-owner check stays first. The restored path and the printed message both use target.folder. A test should pin down three things. A restore for an owner containing "/" ends up in the same folder an archive run would use. The names "." and ".." still fail without writing anything. The default remote name is still owner plus "/tresk.db".